The ad view does not hold up against what an ad page can contain. When the view refuses a resource and answers with nothing, Qt's text document can fall back to reading the named local file itself. A path to a fifo or a device could even block the window. Each image is decoded on the UI thread, and the whole page is laid out again every time one arrives. The page should load images only from the web, never open local files, and decode images off the UI thread. It should then be shown once, after every image has arrived or failed.

Today TAdDocument derives from QTextDocument and sends loadResource to the view's Resource. That method passes through only image resources whose resolved address is a web address, and answers from FImages. For anything else, and for images not yet downloaded, it returns an empty QVariant. A cache miss also starts FetchImage from inside layout. When a download completes, ImageDone reads the header size with QImageReader, rejects anything beyond MaxImageSide, and decodes the rest on the UI thread. It stores the QImage and calls setHtml(FHtml) again. So a page with many images is laid out once per image, and every decode runs on the thread that paints.

The deeper problem is the empty answer. A null result from the document leaves Qt free to resolve the name through its own fallback, which reads local files. QTextBrowser also has its own loadResource that reads files relative to the source. The view therefore needs two things. Its own loadResource override must route through the document. The document must never return null: a blank image for refused images and an empty string for style sheets. The shared TRichTextDocument in the online RichText module provides that rule, and the help window also moves onto it. So I make TAdDocument a thin subclass that hands Resource in as the callback. Resource then only looks up decoded downloads and returns an empty QString for non-image kinds. I still need to check that Load turns a null from the callback into the refused image.

Fetching from inside layout no longer fits, because nothing is laid out until the images are ready. Instead, ShowPage parses the decoded HTML into a scratch document and walks the blocks and fragments to collect image format names in document order. It resolves each name against FBaseUrl and fetches the web ones. The scratch document is a TRichTextDocument too, so even that parse cannot reach the file fallback. If no fetch was started, Present runs at once. Otherwise a counter, FPendingImages, tracks downloads and decodes still outstanding, and ImageSettled calls Present when it reaches zero. FetchImage increments the counter before Resume, and Resume is now called after the fetcher is stored. That way, a completion that fires synchronously still finds a consistent count and a fetcher in place.

Decoding goes to a single-thread, low-priority pool, so ad images never compete with the UI for a core. A plain QtConcurrent::run would use the global pool and normal priority. The worker uses DecodeWebImage with MaxImageSide, which probably narrows the formats so SVG is not shown. It scales anything above MaxShownSide down and converts to premultiplied ARGB32. The result travels through a shared QPromise to a QFutureWatcher parented to the view. On the UI thread, the watcher's handler stores a QPixmap, because Qt converts image resources again at every layout and paint.

Cancellation is the subtle case. StopLoading deletes the watchers and resets the count. A decode already running still finishes, but the shared promise keeps its state alive, and a deleted watcher delivers no result. A failed download settles immediately. A decode that yields a null image also settles, so the page still appears without that image. The finished handler removes its watcher from FDecoders before deleting it later, so the stop logic never double-deletes.

The tests should pin down several things. A refused image resource compares equal to RefusedImage(), never null, and a refused style sheet is an empty string. An ad page that names a file under the home folder, its file URL, a fifo or a device never causes any of them to be opened, and SVG is not shown. The existing bounds test still counts MaxImages - 2 images, and a downloaded image's colour actually appears in the rendered view.